Several source files each keep a private list of the game's record layouts: unit record field offsets, character and class record fields, map state and chapter state offsets, plus tile sizes. The same numbers are typed out again in each file, and some names differ between files for the same field (MS_STATE_BITS in one, MAP_STATE_FLAGS in another). When an offset is corrected in one place, the other copies can quietly drift apart. The layouts should be defined once and shared by every reader, so that all of them agree on every offset.

This file's anonymous namespace defines its own copies of the unit record offsets, from UNIT_CHARACTER at 0 through UNIT_STATUS at 48. It also defines UNIT_STATE_NOT_TAKEN, UNIT_STATUS_MASK, the shared character and class fields (RECORD_NAME_ID, RECORD_DESCRIPTION_ID, RECORD_NUMBER, RECORD_ATTRIBUTES), CHARACTER_PORTRAIT, CHARACTER_CON, CLASS_CON, CLASS_MOV, MAP_STATE_FLAGS and CHAPTER_MAP_ID. The snapshot reader and the stats code keep parallel lists with overlapping values. The snapshot file calls the map-state flags byte MS_STATE_BITS and the chapter map id CS_MAP_ID, while this file calls them MAP_STATE_FLAGS and CHAPTER_MAP_ID. Both name offsets 4 and 14, but under different names. That duplication is the problem.

I'm moving the layout constants into a shared game/records.h that all three files include, and deleting the local copies here. I'm keeping the constants that only describe this file's own bounds checks: CLASS_NUMBER_BYTES, CLASS_NAMES_BYTES, CLASS_STATS_BYTES and MAP_STATE_FLAGS_BYTES. They describe how much of a record this code touches, not where a field sits. The tile size constants go into the common memory header, where the GBA bases already live, rather than into records.h, because they are hardware facts, not game records.

The risk is name clashes and mismatches. Every name this file still uses has to exist in records.h with the same value. If the shared header settles on a different spelling for the map-state flags or the chapter map id, the call sites here need updating too, and I should check each use. A local constant left with the same name as a shared one would not compile, and that helps catch leftovers. A useful test pins the shared offsets to the values each file used before, for example that UNIT_HP is 19, UNIT_RANKS is 40 and RECORD_ATTRIBUTES is 40. The existing snapshot and roster readers should then give unchanged output on a known save state.